The screen read-back tests and the small drawing demo have grown long and repetitive. Several test cases each set up a screen for one narrow point. The BMP helper writes header fields one call at a time, and the demo spells out every locate-and-print pair by hand. I want the same behaviours pinned down in fewer, denser cases. Unknown cells and unknown squares should be checked inside the game-screen scenario rather than on a screen of their own. The BMP refusal checks should be one table, so the suite stays quick to read and cheap to extend.

Today the reader tests are spread over many small cases. GameScreenWithBoardPanelAndMarks fills all 64 squares, places discs and marks, then checks the status column, the mark row, the eval line and the board string. A separate UnknownCellsAndSquaresReadAsQuestionMarks builds its own screen. It checks a stray corner dot on a text cell, a dot on a grid line that must not spoil a square, a dot inside a disc that must, and undrawn squares reading as '?'. The no-face check, the equal-picture preference check and the JSON escaping check each have their own TEST with a fresh ScreenReader. FindsTheLcdInALargerScreenshot embeds the client image in a 1024×768 shot. Its origin-search coverage goes away in this trim, so I still need to check whether another test covers locating the LCD in a larger image.

The game-screen test can carry the unknown-cell cases, because the same screen already exercises every kind of cell. I draw only the first 56 squares, which leaves row 8 bare except for a disc at (8, 8). I plot a dot at (42, 42) on the grid line, which should leave square (7, 7) reading as empty. A dot at (47, 47) sits in the unlit corner of the (8, 8) disc, so that square turns to '?'. The last board row is then eight question marks: seven because bare face is no square picture, and one spoiled disc. For text, a dot at (6 * 10 + 5, 7) hits the spare corner of cell (10, 0), where the 'P' of "CPU" sits. Line 0 therefore reads "?C?U Lv 3(White)" from column 8 on. That proves a single foreign dot is enough to reject a glyph match, in the middle of real text rather than on a blank screen.

The three face-less and preference checks merge into one test named NoFacePreferredCodesAndJson. The first half keeps looping over the black, tiny and empty surfaces and expects all '?'. The second half uses a separate reader, pick, so its hand-set glyphs do not mix with the loaded bitmap set. It shows that among identical pictures the space wins over code 200, and the printable 'Z' wins over code 7. Once 90 is replaced, the escaped "\x07" appears. The JSON escaping check follows in the same body.

In the BMP helper, the put32 lambda with five calls becomes a loop over (offset, value) pairs for 10, 14, 18, 22 and 30. The bytes written stay the same. Negative heights such as INT32_MIN must still land as their two's-complement bits, which the conversion to uint32_t keeps. The decoding test builds the up and down images together. The far-offset header joins the table of hostile headers instead of getting its own EXPECT_FALSE. The closing check that s.width stays 1 then covers every refusal, including that one. With the explicit helper gone, the <algorithm> include is probably unused, and I drop it.

The demo program gets the same treatment. The five opening squares become one loop over tuples, as in the test. A small at lambda locates a cell, optionally prints a number of a given width, then prints text with the width of 9. Each locate-and-print pair becomes one call. I need to confirm that passing 9 to LcdPrint for plain labels such as "You (Black)" renders the same as the old unsized calls, since that changes how those labels are padded.

For pinning down behaviour, the key expectations are these: the exact line-0 string with its two question marks, the mark row of ten "\x02" and twelve "\x03", the "??     -12:Eval." eval line with the disc-spoiled cells, and the full 64-character board ending in "????????". Together they fix the grid-line tolerance, the corner-dot sensitivity and the bare-face rule in one place.